The annotation keyword table is keyed by bare numbers. Each keyword is known only by its position in a hand-written array of 136 entries. Its family is a small integer, and a bitmask constant decides which families must make up the whole annotation body. Tests and callers compare against magic values like 29 or 120, so adding or reordering a keyword silently shifts meaning everywhere. There is also no place to record a keyword's HTML class, or that a keyword names a style but must never match at the start of a body. I want named keywords and families with this metadata attached, and the tests should check by name.

Right now the keyword automaton is built from a constexpr array of keyword/family pairs. A keyword's pattern number is simply its index in that array, and body_pattern(p) looks an entry up by number. body_pattern_search returns a BodyMatch holding the pattern index, the byte end and a uint8_t family. Whether a family needs the keyword to be the whole body comes from family_requires_whole, which shifts a 64-bit literal mask. The test file follows this shape: its helper returns 999 for no match, and it asserts things like "横組み" being pattern 18 and "ここから" having family 29.

The trouble is that every one of those numbers is an implicit contract with array order. Nothing ties index 120 to "１". Nothing ties family 29 to "block open" except the reader's memory. The mask is impossible to audit by eye. Rule code elsewhere, such as the annotation builder's leaf(sub, p1, p2) and remark(uint8_t kind), has the same problem. The new needs make it worse: an HTML class per keyword, and a style like 分数 that is named only after 「…」は and must never be found at the start of a body. Neither fits in two fields of an array.

So I am moving the table to a data file with one row per keyword. Generated includes will produce the Keyword and KeywordFamily enums and the rows. Each KeywordRow carries key, text, family, a KeywordMatch of Whole/Prefix/None, and an optional html_class. Making "must be whole" a per-row field instead of a per-family mask keeps the fact next to the keyword, and None covers the style-only case. I considered adding named constants over the existing numeric array, but that still leaves order as the source of truth and nowhere to put the class. In the automaton build, an invariant checks that rows are in Keyword order, and rows with None are skipped so they are never inserted.

Edge cases I want to keep: longest prefix still wins ("横組み終わり" over "横組み"). "ここから２字下げ" must still match only "ここから" as a Prefix in the block-open family, with the end at that keyword's byte length. "１０字下げ" must still match the single wide digit. An empty body and a partial keyword like "こ" must still not match. find_keyword must be an exact lookup, so it finds None rows like "分数" but returns nullptr for "分数 ". Concurrent first use of the lazily built automaton must stay correct.

Other code has to follow. The header drops kBodyPatternCount, body_pattern and family_requires_whole, and BodyMatch carries key, family and match. Rule dispatch in the annotation builder switches to Keyword and KeywordFamily, and its helpers take typed values like LeafAlignNode and RemarkKind. Any other caller of the removed functions still needs a look.

The tests should pin down several things. The rows must come back in enum order, number exactly kKeywordCount, and have unique, non-empty text. A few spot texts must resolve by name, including "ここから地から", "ここから地より", "（", "レ" and "９". Goma must have class "goma" and Ichi no class. The longest-prefix cases must return named keywords and families, and "ここから２字下げ" must report Prefix. Every matchable row's Whole flag must agree with an explicit set of whole-body families, which replaces the old mask test. The concurrency test must expect HereFramedEnd.